The chain-trace fuzzer never checks that the text the program produces is valid. This covers error messages, residue warnings and residue descriptions. Malformed PDB input could put broken bytes into what users read, and the fuzzer should catch that the way the other reader fuzzers are starting to.

Today the harness catches InputError from readChainTrace and returns without looking at the message. It also calls residueWarnings and throws its result away, so any bytes copied from the fuzzed PDB into a message are never checked. The other fuzz targets are getting checkText and checkWrittenText from the shared fuzz-input code, and stdout now goes to a memory file that can be read back. This target should join them. Otherwise its text goes unchecked while theirs is checked.

I'll pass the caught error's what() to checkText and loop over each line residueWarnings returns. I'll also call checkSameMolecule inside its own try, since it may throw InputError. Its message gets checked too, but the run goes on to the layout checks rather than returning. I'll check describeResidue for every residue in trace.residues, since residue names come straight from the input. I check the returned strings and not stdout, because this path probably writes nothing to stdout. Whether it does still needs a look. A test should feed a residue name with bytes that are not valid text and expect each of these messages either to come out valid or to abort.